The randomized grid session exercises typing, pasting, undo and replace-all, but it never uses or checks the commands that work on whole rows. Sorting by double-clicking a column header, moving selected rows by dragging their headers, filling a block with its fill handle, and replacing within a range all go untested.

The session should generate these actions and verify what they do. The existing checks must also stop misreporting what these commands legitimately leave behind. A fill copies its source cell's text as it stands, even into a list cell. A replace-all matches what a number-formatted cell shows, not its raw value.

Today `Checks` runs a fixed chain of checks, each of which can be skipped by name. The chain has `ReplacedColumnCheck` for replace-all in the main grid, then `RedoCheck`, `ReadOnlyCheck` and others. Nothing in it looks at row-level commands. I am adding a separate group for those: a `CommandChecks` entry point that fans out to sorted-row, moved-row, filled-cell and replaced-range checks. It works from a `CommandBefore` snapshot taken in `Do` before each action, holding the current cell, selection, header rows, hidden rows and heights. I place it in the chain right after `ReplacedColumnCheck` and before `RedoCheck`, skippable as "commands". That way a failure in a command is reported as that, rather than surfacing later as a confusing redo or read-only complaint. Sorting also needs `SortMemory`, because a second double click on the same header sorts the other way. Where a refused edit makes it unclear whether a sort happened, the memory is left unknown rather than guessed.

The harder part is keeping the existing checks honest once fills happen. A fill copies the source cell's copy text and stores it as it stands, whatever the destination's control. A tabbed combo's displayed text can therefore land in another list cell, where no line of the list produces it. `StoredValuesCheck` would then report "stored value its control could not produce". `IdleControlCheck` would likewise complain that the control does not show what is stored. I keep a session-wide `filledValues_` set of every text a fill has copied. The new fill check will need to feed it, and I still need to confirm exactly where. Both checks then accept those texts. In `IdleControlCheck` I only skip when the text is filled and also not producible. A producible value still goes through `model::Shows`, so ordinary cells keep their coverage. The set is global rather than per cell, which is looser than ideal, but a value appearing via fill anywhere is a weak enough signal that I accept it for now.

Replace-all matches against what a cell shows. A text column with a number format can display the value differently from the stored string, so the model's replacement on the raw value would disagree with the grid. I exclude cells with a nonzero `format` in `ReplacedColumnCheck`, next to the existing exclusions for `maxLength`, valid ranges, read-only cells and changed controls. I also update the comment above it to list this case.

Elsewhere, `PerformFill` should take its block from `m_SelRects`, not `m_MarkedCells`, because the fill handle belongs to the selection. The generator also needs header double clicks, biased toward the working column. It should follow a sort with a repeat, follow a header-drag selection with a row move, and follow a cell block with a fill.

Tests should pin these down. Sorting twice on the same header reverses the order. A fill of a combo's display text into a list cell passes both the stored-value and idle checks. A replace-all over a formatted text column no longer fails in the column check. Skipping "commands" silences only the new group.